The config download code exposes extra `MakePlan` and `Execute` overloads that take a `kernel::HartMaster` and `kernel::ReferenceKernel`. This ties the download interface to the kernel. Downloads should go only through the generic `Target` interface, with no loss of behaviour for kernel-backed devices.

Today the download file has two entry points for each operation. The `Target&` versions of `MakePlan` and `Execute` hold the real logic. The kernel versions only build a `KernelTarget` from the master and kernel and forward to them. To support those versions, the header forward-declares `kernel::HartMaster` and `kernel::ReferenceKernel`, and the source includes `config/kernel_target.h`. The download interface therefore knows about one concrete kind of target. Each new kind would invite another pair of overloads. I am dropping these wrappers rather than keeping them as helpers, because building a `KernelTarget` is a one-liner that callers can write themselves.

The source keeps `kernel/describe.h` and picks up `kernel/master.h` in place of the kernel-target header. I should confirm what in the file still needs it. Every caller of the removed overloads must change. In the tests, `Host` gains a `config::KernelTarget target{master, k}` member declared after `master` and `k`, so its references are valid. The local named `target` becomes `other` to avoid clashing with it. The tool code probably calls these overloads too and needs a look. The existing download tests should keep holding through the `Target` path: `flow_units` planned first, clone writes that skip `descriptor` and `message`, and `report.Equal()` after read-back.